The decision to take a backup before a conversion and the confirmation asking the operator which rows will be lost each work out separately which target tables hold data. They should rest on one shared judgment, so they can never disagree about what a run destroys.

Today MakeBackup skips the backup unless one of the ticked steps' emptiedTables holds a row. It checks this through AnyHoldsRows, which runs SELECT FIRST 1 against each comma-separated name. The main window's ConfirmaApagar has its own loop over the checked RunTables. It runs SELECT COUNT(*) per emptied table to build the "registros serão apagados" message. The two are really the same question: which target tables would this run empty, and how many rows do they hold. Kept apart, they can drift. For example, one could split or skip table names differently from the other.

I'm replacing AnyHoldsRows with RowsToEmpty. It takes the RunTables and returns the tables that hold rows, in run order, each with its count. The confirmation formats that list, and the backup only asks whether it is empty. Counting costs more than FIRST 1, but the dialog already pays that cost, and sharing the code matters more. Here I collect &step->table from the ticked steps and drop the now unused <algorithm> include. A test should pin down that a selection whose emptied tables are all empty gives no backup and no question. A selection with even one row in any emptied table should give both.